The packer accepts an entry whose path lies inside a folder named like the install folder's uninstall list, such as "Uninst.lst/x". Every install holds that list as a file, so no such entry can ever be written there. The packer should refuse such names with a clear problem message at pack time rather than produce a package that cannot install.

Today NameProblem folds the entry name and refuses it only when the whole name equals the folded uninstall list name or its short name. It never looks at a name's folder parts. So "Uninst.lst/x" passes: the packer says it installs, but the updater cannot create a folder where the list file already sits. I want to take the first component, everything before the first backslash in the folded name, and refuse when it matches either folded form of UNINSTALL_LIST_NAME. Checking that the first part differs from the whole name keeps this rule apart from the existing whole-name refusal. Only the first component matters, because only the install folder's own list is a known file; deeper folders with that name are ordinary.

The fuzzer needs matching changes. It should stop creating a folder for that part. It should exclude such names from the packer-agrees verdict and require that check reports a problem for them. The refusal test should check the message for "Uninst.lst/x".